Today a single attribute value too long for the client's fixed value field fails the whole directory search. A user with an over-long street address, for example, cannot be found or viewed at all. Such an entry should still come back. The over-long value should be clearly marked and left empty, never cut, so pages can flag it. DNs and names that don't fit, and values holding a NUL byte, should still fail the search.

Right now `AppendValue` rejects a value when its length is at least `kAttrValueSize`, or when it holds a NUL byte. It logs "does not fit … bytes" and returns false, so the whole search ends with status -1. That protects against cut values, but one oversized attribute hides the entire entry. Cutting the value is not an option, because the promise is that nothing arrives cut. Growing the fixed fields only moves the limit. Instead I keep the node, give it its name, set its `op` to a new value `kAttrTooLong`, and copy nothing into `value`. The value is then probably empty, assuming `NewNode` zeroes it. The NUL-byte case keeps failing with its own log line, because a value containing NUL can't be represented as a C string at all. The DN and name checks stay as they are.

The header constant and comment have to change. The pages need a way to ask whether a value was marked, so they can show a notice instead of an empty string. The update and rename paths still need a look, to make sure a marked node never goes back to the directory as an empty value. Tests should pin three things. A 511-byte value still arrives whole. A longer value is found, with `op == kAttrTooLong` and an empty value, and a search matching both entries returns two. A DN over 2047 bytes still fails with its log line.